Two source files each carry their own private copy of the same "follow links, then check whether this is a file or a folder" logic, and the shared file-system module offers only a file check with an awkward name that callers must namespace-qualify. The wanted outcome is one shared place answering "is this a file" and "is this a folder" with links followed, used everywhere, so behaviour stays consistent.

Right now this file defines its own followed_attributes, which opens the path with CreateFileW (share-all, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS) and reads attributes through GetFileInformationByHandle. It then builds is_folder and is_file on top by testing FILE_ATTRIBUTE_DIRECTORY. The registry/SketchUp detection code has a near-identical copy, plus exists_followed. Meanwhile the shared module already has followed_kind, path_exists and a function called is_regular_file. Its comment warns that calls must be qualified, because argument-dependent lookup on a std::filesystem::path also finds std::filesystem::is_regular_file. So the duplicates probably exist partly because the shared name was clumsy.

I'm renaming the shared function to is_file and adding is_folder beside it, both built on followed_kind. Then I'm deleting the local copies here and in the detection file and including common/file_system.h. The new names don't collide with anything in std::filesystem, so the vantiro:: qualification in the uninstaller and the tests can go. exists_followed becomes path_exists. I still need to check that path_exists and followed_kind treat dangling links and inaccessible paths the same way the local CreateFileW copy did: answer "nothing", not an error.

The existing tests for file links, folder links and Wine host links should keep passing under the new name. I'd add cases for is_folder: a real folder, a link to a folder, a dangling link and a plain file.